Timestamps and dates are read straight from the system clock. That happens in the grid export file name and the date passed to the sheet writer, and in reports, backups, SQL date functions and money totals. So tests cannot control "now". We want every place that reads the current date or time to go through one source that tests can control, so that date-dependent output is reproducible.

ExportGridToExcel builds its file name from QDateTime::currentDateTime() formatted as yyyyMMdd_HHmmss. It then hands QDate::currentDate() to writeQuerySheet. Both read the system clock directly, so an export test cannot predict the path or the date written into the sheet. The same direct calls sit in Report's #Date/#Time expansion, the restore copy name in Maintenance, the main form's globals and timer Tick, the SQL fnNow/fnDate, ensureMoneyTotals, the backup name in settings, and the report form's default range. I am routing all of them through Clock::now() and Clock::today() in core/data, which beats scattering injected parameters through every signature.

In this file it is two call sites and an include. Nothing else changes: the format strings, the "_%1" suffix loop for names that already exist, and the progress callback all stay as they are. Clock::today() probably needs to agree with the date of Clock::now() if a test fixes the time, which is worth a look. A test should set a fixed clock and check that the exported path carries the expected stamp. It should also check that a second export in the same second gets the _2 suffix.